Several UI widgets (the drop-menu item, list box, spin button, menu and tip-help widgets) each reach for font-index validation, font sizing, alpha scaling of colours and the system config through their own base-class helpers. The text-drawing support should live in one shared UI text module that every widget uses. Then font checks, alpha handling and edge/shadow colour lookup behave the same everywhere, and the code stays easier to maintain.

In the drop-menu item, SetFontIndex validates through CheckFontIndex with the class name as the diagnostic tag. Render draws the label with DrawOutlinedText, passing m_LabelColor and the system edge colour, both run through ApplyAlpha, and it reads the edge colour from GetSystemConfig(). Those helpers are member-level conveniences. Each widget family probably carries its own copy, so behaviour can drift between them. I want free functions in a shared header, ui/GxUIText.h: GxUICheckFontIndex, GxUIScaleAlpha, GxUISystemConfig and GxUIFontSize. Alpha scaling then takes the widget's GetAlphaScale() explicitly instead of hiding it inside ApplyAlpha. That makes the dependency visible, and the same function works from any widget base.

In this file I include the header, swap the font check, and rewrite both colour arguments to GxUIScaleAlpha(..., GetAlphaScale()), using GxUISystemConfig() for the edge colour. The font-height centring, the empty-text and null-map guard, and the zero flags stay as they are. The list box, spin button, menu and tip-help widgets need the same migration. Where a widget holds a style object, it should call that style's SetFontIndex with a class-name constant. A test should check that scaled colours match the old ApplyAlpha output for full and partial alpha. It should also check that an invalid font index still reports with the class name and falls back the same way as before.